This benchmark, which compares loading a category into the main window's list against reading the same rows straight through ODBC, carries its own copy of the offscreen shop setup and its own reporter for the timing ratio. Other benchmarks already share a common bench shop and ratio reporter, so this copy is duplicated code that can drift from theirs. The shared shop also cannot serve here as it is, because the item catalogue has to be filled after the program's globals exist but before the shop file is written. The benchmark should use the shared pieces and report the same ratio.

Today main does all the setup by hand. It sets ODBCSYSINI and QT_QPA_PLATFORM without overriding existing values, starts the GUI Application, points the program folder at a TempFolder, and creates the globals. It then fills ItemCatalogue from the built-in catalogue, writes shop.db from CategoryRows(), creates MainWindow and opens ShopConnection. After running under a local RatioReporter it closes the connection, releases the globals and clears the program folder. The RatioReporter stores the adjusted real time per function name, either the iteration run or the median aggregate, and divides LoadCategoryIntoList by ReadRowsThroughOdbc. The catalogue benchmark holds a near-identical copy with different names hard-wired into Ratio().

The shared BenchShop already wraps this sequence. However, its constructor takes the rows and does everything at once, and callers check Connected(). That order does not fit this benchmark. The globals start empty, so ItemCatalogue has to be filled after they exist, and CategoryRows() probably depends on the catalogue. I therefore split BenchShop. The constructor sets the environment, starts the runtime and creates the globals. Open(rows) writes the file, creates MainWindow and opens the connection, and returns false when the connection fails. Connected() goes away.

Every other user has to move to the new form. The benchmarks that passed ShopRows() to the constructor now construct first and then call Open. The one that filled the catalogue before constructing now fills it after, which is the order the globals need. While I am changing those callers, the category list that one of them builds from CategoryTable, and that another hard-codes as 32 pairs, belongs in bench_support as ShopCategories(). Tab order is kept, so every category gets rows. The third, synthetic formula with its modulo codes should use the same list.

RatioReporter moves to bench_support and takes the numerator and denominator names in Ratio(). That lets the catalogue benchmark and this one share it, and lets the list-fill benchmark print FillShownList over ReadBlockOnly for 2000 and 20000 rows. Those names include the argument, so I need to confirm the shared reporter keys runs by a name that carries it, not only by function_name. A name that never ran would look up a missing entry. With the old map-based approach that silently divides by zero or yields a ratio of zero, so a misspelt name would be easy to miss.

Teardown moves into BenchShop's destructor. I need to check that it still closes ShopConnection, releases the globals and clears the program folder. It should do that in an order that keeps MainWindow alive until the connection is closed, as the old scoped block did. The destructor now runs after benchmark::Shutdown, which should be harmless. To pin this down, each benchmark binary should still run to completion offscreen and print a finite, positive ratio. The error path should still print "cannot open the bench shop" and return 1 when Open fails.